Previewing an icon-bearing file today only brings up an empty list: the icons inside the file are never listed, and nothing can be done with them. The preview should show the file's icons as a grid. Clicking one should show it enlarged beside the grid, with its index. Double-clicking it, or using the extract-icon menu command, should save it as a standalone .ico file and record that in the history. Reload should re-read the file even when it is unchanged. Closing the image should clear both the grid and the picked icon, so no stale icon can be saved.

Right now IconListBox1 is a plain QListWidget. When previewFile sees a PreviewGroup::IconFile, it stops the players, shows the widget and writes the status panels, but it never tells the widget which file to read. closeimageClick calls clear() on it. reloadClick only handles the AVI player and the picture. So the icon view is a placeholder, and there are no handlers for picking an icon or extracting one.

I am switching the member to a TIconListBox. This is a widget that takes a file name and lists that file's icons, and it lets me read back FileName() and ItemIndex(). The header's forward declaration and member type change with it, along with the include lists. The four new slots (click, double-click, the menu command and a file-changed hook) go in the header next to the other picture slots. The signal connections live wherever the form is built, and that still needs a look. previewFile sets the file name. closeimageClick sets an empty name, but only when the grid is visible, matching the old clear(). It then always resets the pick, because a picked icon belongs to the file and should go whether or not the grid is on screen.

For the click, I build the enlarged view through TFileIndexIcon from the file name and index, using standardIconPixels for the size and the widget's devicePixelRatioF so it stays sharp. The index goes through Edit2 first, matching how the form keeps the picked index. Double-click proposes "<index> - extracted.ico" in Edit3 and converts Image1's pixmap with icoFileBytes. If the result is empty, I return before any dialog opens, because either nothing is picked or the cell is blank. Otherwise SaveDialog2 asks for a target. A cancelled dialog does nothing. A failed replaceFile throws EInOutError::cannotCreate, as SaveToBmp1Click does for bitmaps. The history entry names only the source file's base name. The menu command simply calls the double-click handler, so the two cannot drift apart.

Reload is the subtle case. Setting the same file name again probably does nothing, since the grid would treat it as unchanged. So when the grid is visible and the path is still an icon file, I set an empty name first and then the path, which forces a real re-read. I check previewGroup again because the selection may have moved to a file of a different kind.

Tests should cover several things. Previewing an icon file fills the grid. A click puts the index in Edit2 and a non-empty pixmap in Image1. Closing empties Edit2 and Image1 even when the grid is hidden. Double-clicking with nothing picked opens no dialog and writes no file. A successful extract writes a valid .ico and adds "Extract icon from <name>," to the history. Reload picks up a file changed on disk under the same name.